Loading a workbook from a folder path, instead of from a .xls file, does not give the user a clear failure message. Load should fail with a readable error both when the file is missing and when the path is a directory. The save path already behaves this way, and load should match it.

Today LoadWorkbookXls opens the path with QFile and reports "Cannot open %1: %2" with file.errorString() if open fails. That covers a missing file. For a directory, though, what QFile::open does is platform-dependent. On some systems opening a directory read-only succeeds, and the code then goes on to parse whatever bytes come back. The user gets a confusing parse error, or none, instead of being told they picked a folder. The save-failures test already checks that a directory target is rejected with a non-empty error, so load should have the same guarantee.

I'll check QFileInfo(strPath).isDir() before opening and return through SetError with a message saying the path is a folder, not a workbook. That is simpler and more predictable than probing the open result. A new LoadFailures test should pin down both cases: a missing "missing.xls" in the temp dir and the temp dir itself. Each should return false and leave strError non-empty.